Two test files each carry their own identical copy of a helper that lists the first disk number of every row in a base's film list. That duplication invites drift. The helper should live once in a shared test header that both test files use.

In this test file, RowNumbers walks base.Tree from row 0 to NodeCount(). For each row it records the first disk's Number, or -1 when the film has no disks. The allocation-failure test keeps a word-for-word copy of the same function. Since both suites check list order through it, one copy could get a fix or a changed sentinel that the other misses, and the two suites would then judge order differently without anyone noticing.

I'll move the helper into a shared test header, list_kit.h, and include it from both files. I'll keep the signature, the top-down walk and the -1 for disk-less films exactly as they are, so existing assertions keep their meaning. Each file then loses its local definition. Otherwise each would clash with the shared one, which would be either a duplicate definition or an ambiguous call. I still need to check that the header declares its function inline, or in a way that stays legal when more than one translation unit links it into the same binary. The real check is that both suites still build and their row-order comparisons pass unchanged.